Today the local MCP endpoint accepts, as its bearer credential, the same API key the app uses to sign in over the WebSocket link. That ties an external MCP client's configuration to the account key, which has to be copied around. There is also no way to sign a link out or to rotate what MCP clients use. I want the endpoint to have its own credential, kept across restarts, that a signed-in app can read (with the endpoint URL) through `get_mcp_access` and replace through `regenerate_mcp_access`. I also want a `logout` call that signs a link out.

In `RpcService`, a successful `login` sets `client.signed_in` and then calls the `on_sign_in_` listener with the key. The agent uses that listener to feed a set of signed-in keys, and the MCP endpoint checks each bearer against that set. So the account key itself is the MCP credential. The only RPC methods behind the signed-in check are `update_edge_config` and `refresh_mcp_config`, and no method lets a link sign out.

My plan is to give the endpoint a separate credential object, `McpAccessToken`, owned by the agent and loaded or created in the data directory. `RpcService` takes it by reference in the constructor. The `on_sign_in` hook and its member go away, because nothing needs to learn sign-in keys anymore. In their place goes `set_mcp_port`, so the service can answer with a full URL of the form `http://127.0.0.1:<port>/mcp`. I could keep the signed-in-key set and add the token next to it, but then the key would still open the endpoint. The tests should now require a 401 for the app's sign-in key. The agent's `may_use_mcp_endpoint` will check the token together with whether any link is signed in, and that part still needs a look on the agent side.

In `dispatch`, the three new methods join the signed-in group, so an anonymous link gets `kNotSignedIn` for them like the existing two. Because the list grows, I replace the ternary with a chain of ifs, and `regenerate_mcp_access` is the fall-through case. `get_mcp_access` is synchronous: it builds the result from `access_token_.value()` at answer time. So if two regenerations happen in quick succession, both answers carry the latest token, and I note that in a comment. `logout` clears `client.signed_in`, replies "Signed out", and queues `refresh_online_status()` to run after the reply. When the last link leaves, the agent goes offline and the endpoint should refuse every call.

For regeneration, I swap the in-memory token first, so the old token is refused right away. Then I write the file through `Reply::after_storage` on the storage executor, capturing the file path and the new value by copy so the job never touches the service's state. If generation itself fails, I return `kInternalError` with the error text. If the save fails, I return `kStorageFailed` and say the new token holds until the agent stops: in memory it has already replaced the old one, but the file still has the old value. On success I reply with the same payload as `get_mcp_access`.

For logging, the token must never appear in plain text. The regeneration message logs only `mask_api_key(token)`, and save errors go through `escape_for_log`. `mcp_port_` starts at 0, so the agent has to call `set_mcp_port` once the endpoint is bound, or the URL will be wrong. The agent's construction changes too: it loads the token in `create` and passes it to `EdgeAgent`, and `SignedInKeys` is dropped from the agent.

The tests should pin down several things. A token read via `get_mcp_access` opens the endpoint. No bearer, a wrong bearer, the sign-in key, and a Basic-scheme token all get 401. Neither the key nor the token appears in the agent log. After `regenerate_mcp_access`, the old token is refused, the new one works, and the file on disk holds the new value so a restart keeps it. After `logout` of the only link, the endpoint refuses the token. The three new methods fail with not-signed-in before `login`.